The macOS-specific test suites have generic names such as InfoPlist, BundleResources, App, Forwarding, Adapter and Mail. In the combined test output and in gtest filters they are hard to tell apart from platform-neutral suites, and they can collide with suites of the same name written for another platform. Every suite that exercises macOS-only code should carry an unambiguous macOS prefix. Then someone running or filtering the tests can select or exclude the macOS group at once, and reports show which platform a failure belongs to.

Right now this file has a fixture called InfoPlist that loads DOVRIN_INFO_PLIST with libxml2. Two TEST_F cases hang off it: one checks the plist against the property-list DTD, the other checks the bundle identity and the document types. A plain TEST named BundleResources reads DOVRIN_MENU_PAGE and looks for the markers it needs. None of these names say they are macOS tests, so a filter like "Mac*" misses them. The same is true of App, Forwarding, Adapter and Mail in the neighbouring test files.

I'll give each macOS suite a Mac prefix: MacInfoPlist, MacBundleResources, MacApp, MacForwarding, MacAdapter and MacMail. I'm renaming the suites rather than wrapping the files in a namespace, because gtest builds the filterable name from the suite name alone, and a namespace would not change what the filter sees. I'm not changing the test bodies. Only the suite identifiers move.

There are a few knock-on edits. With TEST_F, the first argument must match the fixture struct name, so the struct and every TEST_F that uses it get renamed together. Where a fixture has its own constructor and destructor, like App, those become MacApp() and ~MacApp(). MacMail derives from Adapter, so its base becomes MacAdapter. Anything outside these files that names the old suites, such as CI filters or scripts, probably needs a look too. No new test is needed. The check is that everything still compiles and that a "Mac*" filter picks up exactly these suites.